When a fetch follows a redirect, the hop's connection is thrown away rather than reused. The redirect's head arrives and the transfer stops before its body is read, which ends the connection mid-answer. The next hop, and every later fetch through the same redirect chain, then has to open a new connection. Tracking links and impression URLs often bounce through several redirects, so this costs a new connection per hop. Redirect hops should keep their connection open for the next request, as ordinary fetches to one host already do.

Right now the header callback works out when a redirect's head is complete, meaning the status is a redirect and a Location field is present. At that point it sets stoppedForRedirect and returns 0. That aborts the transfer right there, so curl never reads the hop's body. With the answer cut off partway, the connection can't go back to the pool, and the next hop connects again. I think this is also why repeated fetches through a redirect chain don't share one connection, the way TenFetchesToOneHostUseOneConnection shows plain fetches do.

The fix is to let the header callback return the byte count as usual and keep stoppedForRedirect as a marker that the body belongs to a redirect. Then onBody can check that flag, count the bytes, and drop them instead of appending them to pending. That keeps the redirect's filler text out of the final body. A redirect body is usually tiny, but a server could send a big one or stream without end, so I still need a cap. Once redirectBodyBytes goes over kMaximumRedirectBodyBytes, set to 64 KiB, onBody returns 0 and the hop ends the old way, closing its connection. Cutting off a huge body this way seems better than draining it. The counter has to be cleared together with the other per-response state at the reset point. Otherwise one hop's count would carry into the next hop.

A test should set up a chain of three 302s, each with a short body, ending at a plain answer. It should fetch the chain three times and check that each result is only the final body, with nothing from the hops. It should also check that the end point was hit three times and that the server saw only one connection.